Tilecut can now write raw tile files as well as FR tile files, and `--header` writes a C header that declares the converted arrays. The messages have not caught up. When a raw tile file cannot be created, the error still calls it an "FR tile file". When an array's name cannot be declared in the header, nothing tells the user why it is missing. Both cases need accurate messages in all three message forms.

Each message here carries three forms: a CP932 byte string, a Japanese string and an English string. Every message is also listed in `table`. The run loop now creates a tile file for every output kind except `output_kind::array`, so a raw output that cannot be opened ends at `cannot_create`, and its English text blames an FR file. The failure and the outcome are the same as before: the entry is skipped. So I am widening the wording to "the tile file" rather than adding a second message. I am changing only the English form and the comment above it; the CP932 and Japanese forms do not name the format.

The header writer in c_header refuses some names. It leaves out a name that is not an identifier, a C or C++ keyword, or a reserved name with a leading underscore followed by an underscore or a capital. The new comment also mentions names that would clash with the header's own macros. The writer needs something to print when it leaves a name out, so I am adding `name_left_out_of_header`, with one `%s` for the name in every form. The CP932 literal is broken into two adjacent pieces, probably so that a hex escape does not absorb the character after it.

`table` has to gain the new entry; I am rewrapping it into four columns. Tests should check three things:
- each form of every message in `table` has the same format specifiers;
- the new message appears in `table`;
- the new `cannot_create` English text says "tile file" and no longer says "FR".